Comparison mode lets a learner record a take of the current sentence and hear it, but shows nothing. The panel should display the lesson recording's sentence alongside the learner's take and score how close the take is. While either reading plays, a mark should follow playback.

The comparison panel is going to analyse the sentence from the lesson recording and draw a moving position mark. Today SentencePlayback only passes openRecording's file to the player and throws the name away. It also has no way to report where playback has reached. ComparisonMode holds the playback object, not the MediaPlayer. So the simplest route is to add two things to SentencePlayback. It keeps the last opened file, returned by reference, so the analyser knows which recording to read. It also gets a position() that forwards to the player's currentPosition().

I could hand ComparisonMode the MediaPlayer directly, but that leaks the player past the class that already wraps it. Position is in seconds from the start of the recording, not from the sentence range. The view therefore has to place the mark against the sentence's own start.

Before any recording opens, recordingFile_ is an empty QString. Callers should treat that as "nothing to analyse".

A test should check that recordingFile() returns the file last opened. It should also check that position() moves forward while a range plays.